On this device's editor, the measure-channel names (UEP, Concentr and Temper for channels 1 and 2) are fixed in whatever language was active when the editor was built. If the user switches the interface language while the editor is open, these names stay in the old language while the rest of the page changes. They should follow the current language like every other label.

Right now the constructor passes each name through tr() before handing it to StandardPages::measureChannel. The channel list in the frame therefore holds an already-translated QString. Whatever builds the measure page from that list can only show the frozen text, so a later language change cannot reach it. The same pattern appears in the sibling editors (NVT6322PI, SDW8401, SDW8402, SDW8412C, EZ2922), and I want all of them to behave the same way. The fix is to store the untranslated source text and mark it with QT_TR_NOOP. lupdate still extracts the strings under this class's context, but translation happens wherever the name is displayed, which can redo it on a language change.

The point that needs care is the context. The marked strings belong to NVT6322PWidget, so the code that displays a channel name has to translate it with a context that finds those entries. I still need to check whether measureChannel or the measure page keeps the owner's context or calls tr() in its own class. If it uses its own class, the names would silently stay in English. The channel keys such as "ch1_value" and the indices with their true flags stay as they are. Names like "Concentr 1" repeat across several editors and will appear once per context in the .ts files, which is fine. A test should open the editor, switch the language, and check that the measure-channel labels change. It should also check that the stored name is the source text, so nothing saved under that name depends on the active locale.